When the ORPHAN worksheet prints on paper too narrow for its survivorship table, the two-line title over the Orvanta equations' columns ("Orvanta Models" / "(Palloni-Heligman Equations)") is not repeated over those columns on each page. It should be, and it should wrap whole rather than be cut.

Right now RunORPHAN writes the two title lines at the literal cells (4, 8) and (5, 8). The survivorship entry in kLabelledTables declares no column titles, so when the table splits into bands the printer has nothing telling it those lines belong over the equations' columns. I'm declaring them as ColumnsTitle entries spanning kSurvivalAgeColumn + 1 to + 5. I'm also naming the two cells as constants so the worksheet code and the declaration can't drift apart, and RunORPHAN writes to those constants.

A single band may be narrower than "(Palloni-Heligman", and wrappedLines drops a Title whose space-separated word is wider than the cells. So breaks must also be allowed after a hyphen, while a part with no blank or hyphen is still left out rather than cut. A test should check both behaviours. The PDF word check needs to accept hyphen-split parts, and the paper sizes for codes 9, 12, 17 and 18 probably need new cases.